The stale-handle test's name claims a handle whose object is gone answers empty everywhere. Yet the test itself expects the handle's own API class name to stay "ChainBone". The name and the assertion contradict each other. The name should state the real contract: the object's data goes empty, the handle's own class stays. The reason for that choice should be written down next to the check.

Today the test StaleHandlesAnswerEmptyEverywhere adds a chain bone and a SkeletonUpVectorOp to it. Once the object is gone, it checks several things on the handle: GetName and GetFullName are empty, GetRef().GetClassIDName() is empty, GetKinematics and GetJoint are invalid, and GetNestedObjects has count 0. The same test also expects handle.GetClassIDName() to return "ChainBone", with only a short trailing comment saying the class outlives the object. So "everywhere" overstates it. A reader skimming test names would take away the wrong contract.

I keep the assertions as they are and rename the test to StaleHandlesAnswerEmptyForTheirObject_TheirOwnClassStays. I also replace the trailing remark with a comment stating this is our reading of "the type of the API class" for a handle whose object is gone. Marking it as an interpretation matters, because the opposite reading (empty there too) is defensible. The comment lets a future maintainer see it was a deliberate choice. The sibling test already checks a default X3DObject's class name as empty, so the two stay consistent.